Page-level Undo/Redo and Save can put bytes in the wrong place or write bytes that were never read. Today the undo image is tied only to the position within the working area. If the working base moves after a save, Undo writes the old bytes at the wrong file offset. A failed Undo write still marks the page as changed. A page that could not be read shows zeros, and Save would write them over real data. Undo and Redo should always restore the exact file offsets that were saved, and a failed Undo should change nothing. A page that was not read whole must never be written back.

Right now SavePage records the undo and redo images together with UndoBufferTop, which is the page's position relative to the working base. UndoChange puts that image back into PageBuffer, sets BufferTop to it, and calls WritePage. WritePage writes at WorkingBase + BufferTop. If the user saves byte 0, then moves the working base to 100 and reopens, Undo writes the old byte 0 at offset 100. I want to store the absolute offset (WorkingBase + BufferTop) and the length that was written, clamped between 0 and kPageSize. Undo and Redo should then write those bytes at that offset, whatever the current base is. Saving the base together with the relative top would also work, but a single absolute offset is simpler and cannot drift out of step.

Two failure paths need tightening. When an undo write fails, the current code sets Dirty to true, which claims the screen shows something the file does not hold. The right result is that nothing changes: the file keeps what was saved, Redo stays off, and the page is not marked dirty. Separately, when a page read fails, the buffer shows zeros. WritePage has to refuse if the page was not read whole, and it should say so in a critical box that names the offset and the file. I'll track that with a flag set by the page read. The read side probably needs a visible "Couldn't read the page at offset …" box as well. WritePage should also record the file's state after any write, and after a partial failed write too, so a later check can notice outside changes.

The tests should cover three things. First, edit byte 0, save, move the base to 100, reopen, then Undo, checking the file is back to Counting(1000), then Redo, checking byte 0 is 0xAB. Second, a failed undo leaves the file equal to the saved bytes with Redo disabled. Third, injecting EIO on reads gives the read-error box, and then the save is refused with the "could not be read whole" message while the file stays unchanged.